The script helper that turns a path or address into a browser address has its own copy of the escaping rules. Its output can differ from the browser's own address for the same page, mainly once an anchor is involved. Scripts comparing addresses then see spurious mismatches. The two should always agree.

Right now ScriptAddressOf strips a leading "file:///", then walks every character. It turns "\" into "/" and " " into "%20", and copies everything else, "#" included. So the anchor goes through the same escaping as the path: a space after the "#" becomes "%20" and a backslash becomes "/". The browser's BrowserAddressFromPath escapes only the path and appends the anchor untouched after "#". The two therefore disagree for anchors that contain those characters. Keeping two copies of the rule also invites further drift.

I want the script side to split at the first "#", as a real browser does, and hand the path and the anchor to BrowserAddressFromPath. One implementation then defines the format. The browser function also turns "#" into "%23", but after the split the path holds no "#", so that rule never applies here. The helper needs the browser header, and the function's declaration has to be reachable from there, which is worth checking. The empty input must still give "". Tests should cover backslashes, spaces, a trailing anchor with a space, input with and without the scheme, a second "#" staying in the anchor, and a lone "#".